The map menu draws all of its normal text (names, stat labels, figures, ability and effect lines in the bottom description band) in a white colour that the menu code defines for itself. Other drawing code already has a shared notion of plain, fully opaque white, so the same colour is spelled two ways and the two could drift apart. The menu pages (equipment descriptions and comparisons, items, magic, skills) should take their white from the project's shared drawing colours. Nothing on screen should change, and the result should be one obvious place to look for plain white.

Today the equipment description code passes MENU_TEXT_WHITE to DrawMenuText and to the local Text helper for every ordinary piece of text. That covers the armour or weapon name at MENU_DESCRIPTION_NAME_X, the two-character stat labels from EquipStatLabelTable, the stat and stamina figures, the colour figures after each ColorMarkTable mark, the ability lines, the weapon effect text and the magic attack text in DrawMagicColorEffect. The same constant shows up on the item, magic and skill pages and in the weapon and armour comparison windows. It is a menu-specific name for what is really just opaque white, and the shared header core/DrawColours.h is where that colour belongs as OPAQUE_WHITE.

I could leave MENU_TEXT_WHITE in place and redefine it as an alias of the shared value. That keeps every call site untouched, but it keeps two names for one thing and leaves readers guessing whether menu white is special. Using OPAQUE_WHITE directly at each call makes it plain that nothing menu-specific is going on. The colours that really are menu-specific stay as they are: MENU_TEXT_GREY for inactive windows, kMagicOffActive and kMagicOffDimmed for unusable magic, kSkillOff for switched-off skills, and the per-colour marks in ColorMarkTable. Only the white changes name.

In this file I add the include of core/DrawColours.h next to the other core headers and swap the constant in DrawArmorDescription, DrawWeaponDescription and DrawMagicColorEffect. The name is shorter, so the DrawMenuText calls for the item name fit differently, and I rewrap those arguments so row.name and row.nameLength sit on the first line and __LINE__ moves to the continuation. Control flow stays the same. Each call still returns early on failure, the pen still wraps before the stamina figure when it would pass BOTTOM_TEXT_RIGHT, and ability drawing still stops once pen.y reaches BOTTOM_TEXT_BOTTOM.

The same swap has to happen in every other menu source that uses MENU_TEXT_WHITE, each with its own include: the paged item and magic lists and the item description, the skill member, list and description windows, and the weapon and armour comparison windows. That includes the ternaries that pick white or grey by whether the window is active or the entry usable, where only the white branch changes. Once nothing refers to MENU_TEXT_WHITE any more, its definition can probably go. I still need to search the whole project for other users before removing it, since a stray reference would fail to build. That failure is actually helpful, because it would catch any missed call site.

The main risk is that the two constants do not hold the same value. If MENU_TEXT_WHITE carried some alpha or tint that OPAQUE_WHITE does not, menu text would visibly change. I need to compare the two definitions before switching. Ideally I would assert at compile time that they are equal while both still exist, then drop the assertion along with the old name.

A test should pin down that the colour handed to the text drawing calls for a description name, a stat label, a figure and an active list row equals OPAQUE_WHITE. It should also check that inactive rows still get MENU_TEXT_GREY and that unusable magic and switched-off skills keep their own colours. If there is a rendering or capture test for the menu pages, its output should not change at all.